The test helpers, client code and other sources are formatted inconsistently. Some short function bodies sit on a single line while others are expanded. Long argument lists sometimes wrap aligned under the opening parenthesis and sometimes not. Nested namespace-internal helpers are indented in some files but not in others. Reformat this file, and the others that drift, to match the project's formatter configuration. Diffs stay noise-free and running the formatter becomes a no-op. Behavior must not change at all.

In this test-support file, `home`, `configHome`, `path`, `waitMs` and `program` are one-line definitions with the body on the same line as the signature. Other functions such as `timeoutFactor` and `binDir` use the expanded brace-on-its-own-line form. The `QFile::setPermissions` call in the `TestEnvironment` constructor wraps its permission flags onto a continuation line even though the call fits within the column limit. Running the formatter over this file would rewrite all of these, so the file is out of step with the configuration.

The plan is to apply the formatter's output as-is rather than tidy selected spots by hand. The project's style probably disallows short functions on a single line and allows a longer column limit. So each one-liner becomes a four-line definition, and the permissions call collapses to one line. Nothing else in the file moves. Other files change in the same pass: wrapped `connect` calls, ternary chains, namespace-internal helpers that lose their indentation, and continuation alignment switching from aligned to a fixed indent. This is why the change should land as a single formatting-only step.

The risk is purely accidental semantic change. I need to confirm that every token is preserved. That covers the `QStringLiteral` paths, the `std::lround` scaling in `waitMs`, and the `'/'` join in `program`. No test needs to be added. The existing suite should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that no-op is what pins down the result.